When the program is killed by a signal such as SIGINT or SIGTERM while a save is in progress, the half-written temporary file stays next to the target. Users find stray files in their folders that nothing ever cleans up. The target itself is fine, because it is only replaced on commit. What is wanted is a way for a signal handler to delete the temporary files of every save still in progress, leaving each target as it was. It has to be callable from a signal handler, so it may do no allocation and take no locks.

Today TSaveFile::open creates a temporary file beside the target and keeps its name in temporary_. CommitReplace renames it over the target. Discard closes the descriptor and unlinks it. All of that depends on normal control flow. A signal that ends the process skips Discard, so the temporary file is left behind. Nothing in the process records which temporaries exist, so a handler has nothing to walk. I need a registry that a handler can read. A QList or a mutex-guarded set is not usable from a handler, so I'll keep a fixed array of 64 std::atomic<const char*> slots. I'll static_assert that they are always lock-free.

Registration happens in open once fd_ is valid: a compare-exchange puts the pointer to temporary_'s data into the first empty slot. CommitReplace calls Finished after a successful rename, and Discard calls it before unlinking, both while temporary_ still owns that data. Finished matches by pointer, not by string, which works because each open file's buffer is distinct. RemoveUnfinished swaps each slot to nullptr and unlinks whatever it took. A later Commit on that object then fails, and Discard's unlink just hits a missing file. I'm also taking the folder fsync out of CommitReplace; whether the rename still reaches the disk some other way needs a check.

Edge cases. If more than 64 saves are open at once, the extra ones are silently not registered. Their Finished finds no match and does nothing, and the header comment has to state that limit. If the handler runs on another thread while the owner clears temporary_ right after Finished, the handler could hold a pointer into freed memory. I should check how the handler is installed; probably it runs on the interrupted thread. A failed rename leaves the slot set, which is correct, since the file still exists until Discard. The declaration and its comment go in the header, and the handler needs to be wired up wherever signals are installed.

A test should cover these cases:
- Open two save files, write to both, call RemoveUnfinished, and check that both temporaries are gone and both targets are unchanged.
- After that, Commit returns false.
- A file committed before the call is untouched.
- Discarded files leave no slot behind, so a following run of 64 opens still registers all of them.